Reading a text cell from a SQLite statement currently returns a value that points straight into SQLite's buffer and silently goes invalid on the next step. Callers must remember to copy it themselves. Text values should come back already owned, so that holding a row past the next step cannot go wrong.

Right now SqliteStatement::value wraps a text column in a Utf8Text built with QByteArray::fromRawData over sqlite3_column_text's pointer. Those bytes belong to SQLite and are only good until the statement steps again, and the header comment says so. AdoQuery::open knows this. For each cell it checks textOf and copies the bytes into a TextArena before appending. Any other caller that keeps a value across next() without that dance would read freed or overwritten memory. I'd rather make the dangling form impossible than depend on every caller copying.

I'll have value take a TextArena& and copy the text into it directly, passing the pointer and sqlite3_column_bytes. Integers, floats and NULL are unaffected. The header needs a forward declaration of TextArena, and the .cpp needs textarena.h. Requiring the arena, rather than using an owning QByteArray, keeps the single shared copy AdoQuery already uses. AdoQuery's loop then becomes a plain append. Other callers of value probably exist and need an arena passed in. A test should read several rows, step to the end, and then check that earlier text cells still hold their own contents. It should also cover an empty string and a NULL, which should stay a null QString.